In a zoom mode, the timer's edge test works out the page size by its own arithmetic. When a page is enlarged past the int range, that size overflows and the scroll offset is clamped to nonsense. The edge test should follow the geometry's size rules and keep the offset.

Right now clamp_scroll takes displayed_size of the viewer and cuts both scroll offsets with clamp_offset against screen_w and screen_h. The timer's clamp_for_edge_test does the same job with its own copy of clamp_offset. It multiplies the bitmap size by zoom and mode_scale in float and casts straight to int. A 600-pixel page at mode_scale 1e7 is about 6e9 pixels, which that cast cannot represent, so the clamp can pull scroll_x to a meaningless value. The geometry's scaled_size, which displayed_size probably goes through, saturates instead of wrapping.

I can't just call clamp_scroll from the timer. The edge test chooses its bitmap itself: the view bitmap when the page is turned, the decoded page otherwise. That may not match what displayed_size measures. So I'll split out a clamp_scroll_to that takes the state and an already computed DisplayedSize, declare it in the geometry header, and make clamp_scroll a one-line wrapper around it. The timer then passes scaled_size of its chosen bitmap and drops its duplicate clamp_offset. A test should set mode_scale to 1e7 on a 600x800 page with scroll_x at 100, and check that the offset only moves by the key speed to 164. The existing clamp-to-120 case must still pass.